The printed protocol today carries only the analysis. A laboratory cannot sign it. It shows no laboratory name or address, no operator, and no start of the measurement, though the sample's comment often names it. It does not list where the energy/width calibration, efficiency, peak list and background came from, or whether the background was subtracted. It also does not say what the "+/-" uncertainties mean. I want the protocol to carry these lines, each placed in space the existing blocks leave free, with a line for the date and a signature. The label stays as it is.

The print job today holds the sample file, the background and solver results, the uncertainty settings and an optional analysis run. The protocol is drawn from these in blocks: the description box, the sample line, the spectrum, the peak tiles, the results table and the footer. Nothing in the job carries laboratory identity, a measurement start or the origins. So the job needs a laboratory record, the measurement start as a string and the four origin lines. MakePrintJob can fill the origins from the analysis state and take the start from the sample's comment. The laboratory comes from settings, and from options on the command line.

I want each line as its own print function with a separate text function. The layout code can then place them, and tests can find a drawn string by its exact text. LaboratoryHeaderText is empty when there is neither a name nor an address. MeasurementText is empty when the comment names no start. These cases matter: a job assembled by hand, or a comment without a timestamp, must print no stray "Measurement started:" line. The start is read as "yyyy-MM-ddTHH:mm:ss". Any offset is kept as the file gave it rather than converted, because the time on the wall clock is what the operator recorded. The background origin line adds whether it was subtracted. The coverage text states k only when the uncertainty setup is valid. The header is cut with an ellipsis so a long address cannot run over the page.

Tests should pin down several things. Each line sits strictly inside its free band: the header above the frame top, the start between the description box and the sample line, the origins between the spectrum and the first tile caption, and the coverage and signature lines between the table and the footer. The laboratory name prints bold. The exact texts should be checked, for example "(not subtracted)" and "k = 2;". The command-line tests have to isolate the user's settings so the laboratory they keep does not leak into the test runs.